Choosing "Copiar resultados" or "Copiar tabla" from a control's context menu stops a running descent or animation. It does this whenever the control's own row is not marked to let a run go on. A copy changes neither the fit nor the points, so it should never end a run. Today the menu entry simply follows its row's setting. A user who copies mid-run loses the animation and gets an unexpected undo step. Wanted: a menu entry always leaves a running descent going. The control's own events keep behaving as before.

In Form1::conectarEventos each row gets an enviar helper. It wraps a member handler in a call to despachar and passes a flag telling whether a running descent goes on. The helper captures that flag once, from fila.runGoesOn. Every use inherits it: button clicks, check-box changes, the picture's onClick, the scroll bar's onChange, the text box's onCopy and onUndo, and the context-menu entry added through addMenuEntry. A row like Label6 probably has runGoesOn false. For such a row, "Copiar resultados" from its menu goes through despachar as a run-ending event, probably stopping the run before copying.

One option is to set runGoesOn on the rows that carry menus. That would also let the control's own handler, if it has one, run without ending the descent, and that is not what I want. A separate per-row flag for the menu would also work, but it is more configuration than needed. The menu entries here are copies, and a copy never changes the fit or the points. So I'll make enviar take the flag as a second parameter instead of capturing it. Every other call passes fila.runGoesOn explicitly, so its behaviour stays the same. The addMenuEntry call passes true, with a short comment that menu entries copy.

The other paths don't change. The per-box handlers built with index k, onDropFile, and offerPicture are built separately and don't go through enviar. The connection of viewsFollow check boxes to estadoCambiado is also separate. The comment on runGoesOn in ControlRow should now say that a menu entry, a copy, never ends a run. If someone later adds a menu entry that modifies data, the hard-coded true would be wrong. The comment at the call site makes that assumption visible.

A test should start the animation on the chart view and step a few frames. It then triggers the "Copiar resultados" action from Label6's actions() and checks that animando() is still true. Pressing animar afterwards should still leave "animación" as the undo text. That shows the copy neither ended the run nor pushed its own undo step.